The Persian "همه" ("all") pseudo-category label is hard-coded separately in the contact editor, the main window, and the vCard menu. These copies can drift apart and then stop matching the combo box entry. All places should recognise "all categories" from a single shared definition.

The contact editor defines its own file-local All = "همه". CmdSave_Click uses it to refuse saving a New contact whose trimmed CategoryText() equals it. FrmMain has a separate copy. It uses that copy to seed the category combo box in LoadCboCategory and to decide in LstNameload whether to call ShowAll. VCardContacts::ShowMenu compares Category against an inline literal. If any one copy changes, the editor could let a contact be saved under the "all" label, or the menu could show the wrong export text. I could keep the duplicates and only add a comment, but that still leaves three copies.

Since the CSV contact export probably already needs this same label, I'll rely on ContactExport::AllCategories from formats/csv/ContactExport.h. I'll drop both local All constants and the inline literal. The value must stay exactly "همه" so existing behaviour holds. A test should check that saving a new contact with "همه" chosen, including with surrounding whitespace, is still refused.